The dot image code now lives under imaging and the unit encoder under printer, but this station test file still includes both from their old jobs locations, so it no longer builds. It also carries two tests that are not about the station at all. One compares the dot image's scan-line handling with the reference pixel rules. The other checks the unit encoder's byte output. The file should build against the new layout and keep only the station's own behaviour. The byte-for-byte encoder check must keep running next to the other printer-side tests, so no coverage is lost.

This test file exercises the station. It resets quit requests between cases, checks after each one that the simulated VQ link saw no faults, and tests how a page goes out as cut units or not at all. It also holds two tests that belong elsewhere. The first, scanLineFormsMatchPixelRules, builds random images in many formats and checks DotImage::fromPage and DotImage::crop against pixelrules. In the same test it also checks SendImgQueueThread's isAllBlack against pixelrules::allBlack. The second, unitsAreCodedByteForByte, checks that UnitEncoder::payload gives an exact hex stream for a 20 by 70 dot unit whose last row is set, padding and all.

The need comes from the reorganisation. The encoder now includes "printer/unitencoder.h". It takes its tail-byte mask from DotImage::lastByteMask in "imaging/dotimage.h" and no longer computes it inline. The includes "jobs/dotimage.h" and "jobs/unitencoder.h" here are stale. I could just rewrite them to the new paths and leave the tests in place. But the file is about the station, and the encoder test has a natural home in the printer-side test file, which gains pixelrules and the encoder header. So I move unitsAreCodedByteForByte there word for word. Its comment explains each part of the expected stream: the Height byte running into the rows, the 277 zeros split after 255, and padding bits sent as 0 because the printer reads whole words. The expected hex stays exactly as it is. Because the mask now comes from DotImage::lastByteMask, this test is what pins that the new helper clears the bits past a width of 20 just as the old inline code did.

The scan-line test leaves this file too. It does not need DotImage here any more, so the dot image include goes and no replacement comes in. I still have to make sure its comparisons survive somewhere, probably beside the imaging code. That means the cases for 1-bit with either colour first, both white, no white, LSB-first, padding bits set, transparent black, and each directly read format at widths 1, 33 and 70. It also means the crop rectangles that run off the edges, such as the one at x -5 and the one at 100,30 beyond the 77 by 20 page. The isAllBlack comparison is the part most easily lost, since it tests the queue thread rather than the dot image. Where that check ends up still needs a look before I call coverage unchanged.

This file keeps "pixelrules.h" and gains "printer/unitencoder.h". The remaining page tests presumably still use the reference rules and the encoder's descriptor or payload. I will confirm that when building, and drop whichever include turns out unused rather than keep it by habit.

Other files move with this. The queue thread's own includes switch to the imaging and printer paths. The BMP header structs and their little-endian readers go into a shared imaging header that both the cutter and the file-scanning code use. Those do not touch this test directly. They do mean the whole test target must be rebuilt against the new include layout to catch any other stale jobs/ path.

For verification, the moved encoder test must produce the same bytes in its new file. The station tests that stay must still pass with zero faults in cleanup. Wherever the scan-line comparisons land, they must run over the same pages and rectangles, so the move itself changes no expectation.